Recording each row's result in the run journal blocks the sending worker until the write is durable, so every row pays its own sync and throughput suffers. Results should be written without waiting and become durable together with the next commit. A failed write must still stop later claims and be reported. Results should also carry the device's message references and the unconfirmed state.

Today the SQLite store's RecordResult runs its UPDATE on the connection thread and returns only once it is durable. RunJournal::Result calls it for every sent or failed row, so each row waits for a separate sync even though the worker's next Claim waits for a commit anyway. The JobStore interface now has a PostResult that does not wait, a WhenDurable for steps that must run only after earlier writes land, and a Flush. Their defaults fall back to the synchronous path. This header declares overrides of all three so the SQLite store can fold results into its group commits. I keep RecordResult as the durable call because it is still part of the interface.

The edge cases are ordering and errors. A posted write may fail after PostResult has returned, so the failure has to be remembered and returned by every later Claim and Flush. WhenDurable has to run its step even when the write fails. The work must copy its arguments, since it runs later. Tests should cover: a posted result is visible after Flush; a failed post makes the next Claim and Flush fail; and a WhenDurable step runs after the writes posted before it.